The test helper that writes JPEGs through libjpeg only produces colour files. I need greyscale JPEGs from the same helper so the reader tests can check that row padding comes out zero on dirty memory for grey pictures as well as colour ones.

Today ReferenceEncode takes top-down RGB pixels, a width, height and quality, plus an optional restarts flag that sets restart_in_rows to 1. It always leaves libjpeg's default colourspace from jpeg_set_defaults, so every reference file comes out in colour. The new padding test loops over grey and colour and needs both kinds of file. A grey one has a different output row width, and its padding bytes fall in different places.

I'll add a trailing grey parameter that defaults to false, so existing callers keep their behaviour. When it is true I call jpeg_set_colorspace with JCS_GRAYSCALE after setting quality and restarts. The input stays three-component RGB, so the row stride loop needs no change, and the test can feed the same Gradient buffer to both variants. I won't write a separate grey encoder that takes one byte per pixel. libjpeg already converts RGB to grey itself. The comment above the function needs to mention the new option. The test should cover odd widths such as 1, 3, 5 and 45 at both display depths, and check every padding byte in every row.